The comment on the method that adds and removes kept jobs has one line that runs well past the width every other comment line keeps. It should be rewrapped, with the wording unchanged, so it reads cleanly and passes a formatting check.

The comment above `change` says that entries of another scheduler, and those known by their mark, are dropped once they are 30 days old. It also says that only jobs whose making time is known are listed. That text is right, but the wrapping is off. The line starting "by then no run will reach their job" carries on through "a later run could", which makes it much longer than its neighbours. The line before it breaks early, right after "30 days old:". This probably came from a sentence being slipped in without refilling the paragraph.

I will refill only those three lines to the width the surrounding lines use, keeping every word and its order. The contract of `change` does not move, so there is nothing to retest beyond checking that it still builds and the formatter is satisfied. I will not reword anything here: the comment on the spooler class is being reworded separately, and this file only needs the layout fixed.